When the Lisp parser meets a cell of the wrong kind, such as a list where an atom is expected or an atom where a list is expected, its error message prints the whole offending cell. For a large or deeply nested cell that gives an unbounded message, and building it costs as much as the cell is big. The message should instead show only a short, readable start of the cell: its leading atoms, parentheses and blanks, kept whole and staying under eight characters. A null cell should read as NIL. The resource name must still be reported.

Today cha_s_atom and cha_cdr throw resource_wrong_syntax with the printed cell followed by " is not an atom " or " is not list ". The existing test pins "(Noun Common) is not an atom ", which is the entire cell. Nothing limits that text. A list with thousands of elements, or one nested hundreds deep, turns into a message of the same size. Producing it walks the whole structure just to report an error.

The simple fix would be to print the cell in full and then cut the string at some length. I don't want that. It still walks the whole cell, and it can stop halfway through an atom, leaving a misleading fragment. Instead I'll emit the printed pieces (atoms, opening and closing parentheses, separating blanks) one at a time and stop before the piece that would bring the text to eight characters or more. So "(Noun Common)" becomes "(Noun " because Common would not fit. "(a b c d e)" becomes "(a b c ". "(Ab Cd)" fits exactly in seven and prints whole. Nine nested parentheses give seven opening ones.

The edge cases need deciding on purpose. An atom of eight or more characters, such as STEMFORM, cannot fit even on its own, so the shown text is empty and the message starts with the blank: " is not list ". A seven-character atom like Verb+Ac still prints. The trailing blank after each message stays as it is now, and "atom is not list " stays the same. A null cell passed to cha_s_atom should say "NIL is not an atom ". Before, the test only checked that it threw, so I'll pin the text now. cha_car and cha_cdr on null still return null.

I'll replace the single whole-cell test with a table of cells read one after another from one input. The loop calls cha_cdr on atoms and cha_s_atom on lists, and checks both the exact message and that resource_name still matches the file path. The table should cover a cut after the first atom, a cut in the middle of a flat list, an exact fit, an atom too long to show, one just short enough, and deep nesting.